The autoruns collection source is laid out to a narrower line width and a more vertical style than the project's current formatting rules expect. Running the formatter over it produces a noisy reflow, so unrelated layout churn shows up alongside real edits. The same drift exists in the matching header and in a few other sources and tests. I want these files to read exactly as the formatter emits them under the current rules, with no change in behaviour, so later changes show only what they actually change.

The file reads launch sources for the autoruns report. `RootKey` maps `TAutorunRoot` to `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. `ReadSource` switches on `TAutorunReader` and hands off to `AddStartupFolder`, `AddNamedValues`, `AddRunOnceEx`, `AddDelimitedValue` or `AddLogonProgramValue`. `BuildAutoruns` passes a lambda into `AssembleAutoruns`. None of that logic is wrong. The problem is layout: the lines are wrapped well short of the width the project now allows, and several short constructs are spread over many lines where the current rules keep them on one.

The cause is probably that the formatter settings were widened, and allowed short functions and short case labels on a single line, after this code was written, and the file was never reformatted. The other sources show the same drift in both directions. Some lines, such as the `CreateFileW` call, the `GlobalAtomInfo` regex check and the long `heap` string in the tests, are now too long and need wrapping. Others, such as `BuildAndPack`'s parameter list and the `RegCreateKeyExW` call, were wrapped too early and can carry more on their first line.

I could hand-edit only the worst lines. That would leave the files half-formatted, though, and the next formatter run would produce churn again. The better course is to accept exactly what the formatter emits for each touched file, even where I would pick a different break. The `AssembleAutoruns` call is an example: the formatter breaks right after the opening parenthesis and keeps the lambda body on one line. I won't fight that with manual breaks or suppression comments.

Some spots need care. In `ReadSource`, most cases collapse to one line each: a label, a call and a `break`. The `LogonProgram` case stays on several lines because its call would overflow the limit, and that is expected, not an oversight. `RootKey` becomes a one-line function. The `AddLogonProgramValue` definition and its declaration in the header must end up wrapped the same way, so both read identically. The header also has a stray double blank line after the namespace opening, and that goes. Only layout changes: the order of statements, every `break`, the early return when `OpenRegistryKey` fails, the `FAILED` check and the `EToolError` thrown in `ResolveShellLink` all stay as they are.

For the rest of the project, I should run the formatter across all sources and tests, not only the files I noticed, so the whole tree agrees. Any other file it rewrites belongs in the same change. Doing that once keeps later reviews clean.

Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, including the `ProcessInventory` ones whose text is only rewrapped. The regex literals and the `heap` string must keep their exact characters across the new breaks. A check that running the formatter again leaves every file untouched would catch future drift, if the project has a place for one; that still needs a look.